The event-loop waits in the GUI tests use fixed time bounds that only fit a quiet machine. On loaded machines or sanitizer builds they time out and the tests fail spuriously. Those bounds should stretch on slow machines, in the same way across all the test files.

In this file, waitUntil in the look namespace pumps QCoreApplication::processEvents in 10 ms slices until done() returns true or a QElapsedTimer passes boundMs, which defaults to 5000. Then it returns done(). That bound is raw wall-clock time. Under sanitizers or a busy CI box, the server round trips behind the lookups can take longer, and the test fails without anything being wrong. The server-process helper is already moving to a shared patience helper, fennaro::testing::patientMs, from Patience.h, which scales a quiet-machine bound. I want the waits here to go through that same helper, so slowness is tuned in one place and not by raising every literal.

The change is small. I include Patience.h and compute the bound once before the loop as a qint64 from patientMs(boundMs). Callers keep passing quiet-machine numbers. The final done() check stays as it is, so a late success still counts. The sibling wait helpers in the other test files need the identical edit. On a quiet machine the bound should probably stay as written, so the useful test is that a fast-completing condition still returns promptly.